The buddy tree in the address book shows contacts only as online or offline. When a contact's messaging identity reports busy, nothing shows it. Users can't tell who is available, so they interrupt people who don't want to be disturbed. A busy contact should read "Busy" (the word should be replaceable like the others) and get its own picture. It should still count as online everywhere else.

Right now `ItemLabel` gives a buddy-tree contact either `words.online` or `words.offline`, based on `IsOnline`. `ItemImage` picks `IMG_BLOCK_ONLINE` or `IMG_ONLINE` for online contacts and the matching offline images otherwise. The image enum ends at `IMG_WEB = 15` with `IMG_COUNT = 16`. Busy doesn't exist at this level. I'll add a busy word to `BookWords`, a busy image slot, and bump the count to 17. The skin's image list probably needs an entry for the new slot, which still needs a look. I'll also add an `IsBusy` helper beside `IsOnline` that defers to the address book's contact-busy query, so only the messaging identity's busy state counts.

Busy should refine online, not replace it. The group's "(n/m)" count, the card and group trees, and the identity images stay on the plain online test. A stale busy bit on an offline contact must still read "Offline". That means the address-book query should return busy only when the contact is also online; I need to check that. Blocked outweighs busy for the image because the blocked sign matters more, but the label still says busy. Tests should cover the full online/busy/blocked matrix. They should show that a busy bit on a non-messaging identity is ignored. They should also confirm that a partial presence refresh matches a full rebuild, and that the busy picture differs from the online and offline ones.